Decoding of incremental mutation events (source 0) should read the usual form of the data in a single pass instead of going through the general JSON reader, probably to make it faster. The failure results and labels must not change: broken, duplicated or out-of-order input has to be refused and reported exactly as it is today.

Today the mutation entries are read through json::Reader. read_entry_object walks an entry's members with next_member, skips unknown keys with skip_value, and fails on a repeated named key. read_lenient_id reads the ids. I plan to move this onto a scanner over the record text: scan_entry_object, scan_add_entry and scan_remove_entry, with scan_node reading the node. A one-pass reader does its own tokenizing, so the main risk is that it accepts text the validator refuses, or attaches a failure to the wrong label.

The event table should pin the labels at the boundary. A missing `node`, a repeated `adds`, and `source` appearing after `adds` stay malformed with the "mutation" label. A repeated `source` key (same or different value) and broken JSON later in the record are malformed with "incremental_snapshot". So the fast path has to hand such records back to the general handling rather than report them itself. Alongside this, a sweep over damaged copies of rich mutation data checks that whatever json::validate rejects decodes as malformed and carries the incremental label. The node reader gets a similar sweep, plus an unescaping test for strings it now reads itself.